Every place that opens a full screen slid in over a navigation stack has to wrap the screen in a new NavigationController by hand and pass it to `SlideIn::show`. The same boilerplate sits in login, personal settings and building detail. There should be one call that takes the screen and a host and does the wrapping. If there is no host, it should clean up the screen instead of leaking it. There should also be a simple way to find the right host for a given controller.

Right now callers write `SlideIn::show(new NavigationController(screen), host, ...)` each time, sometimes with an animation flag and a completion callback. I want `showInNavigation(screen, host, ...)` to build the wrapper and forward to the existing slide-in path. It returns the wrapper so callers and tests can reach it. It needs the same optional arguments, the flag and the callback, so the callers in `LoginViewController`, `PersonalSetMainViewController` and `BuildingDetailViewController::open` move over one to one. I also want `hostFor(vc)`: a navigation controller hosts itself, any other controller resolves to its parent (the test expects the home's host to be `nav`), and null gives null. Changing `show` itself to wrap implicitly would break callers that pass a ready-made controller, so I am adding a separate helper.

Edge cases: a null host must return null and delete the screen, because ownership moved in. The test checks that a `QPointer` to the orphan goes null. The test also pins down that the wrapper's top controller is the page and its parent is `nav`. It checks that `isSlidIn` reports true and that the view settles at the origin. Then it closes with `Exit::Down` at a slowed animation factor, checks that x is 0 once the view has moved down (if the exit is still running) so the move is straight down, that the callback runs once, and that the wrapper is destroyed afterwards.